Dictionary lookups still return keys and values that exceed the per-field size limit, even though such fields are already reported as problems when the dictionary text is checked. Lookups should treat oversized entries as absent, so that flagged data never silently drives behaviour.

Today DictIndex::find runs search(key) and returns whatever value_at gives for the matching offset. DictIndex::has_pair also searches and compares the stored value. Neither looks at field length, so an entry whose key or value is at or over kMaxDictionaryFieldBytes is still served to callers. The checker probably rejects such fields, so validation and lookup disagree. I could drop those entries when the index is built, but then offsets_ and search would depend on the limit and every index path would need review. Filtering at the two public lookup points is smaller and keeps the index faithful to the text.

The comparison is >=, so a field of exactly the limit counts as oversized. I should confirm the checker uses the same bound. has_pair rejects an oversized key or value before it searches. Its later branches are only partly visible, so I need to check whether it can still match a stored value that is over the limit. Tests should cover these cases: a key just under the limit resolves, a key at the limit returns nullopt, a value at the limit makes find return nullopt, and has_pair returns false in each case at the limit.